When a journal is left behind by an interrupted save, a read made outside any transaction does not notice it. The pending save is neither finished nor shown, and a damaged journal goes unreported. Reads should treat a leftover journal the way a transaction does, so callers see consistent content.

Today StoreFiles::Access goes straight to building its key and looking up the file, whether or not a transaction is active. The journal handling lives in the transaction path, which sets members such as pending_ (real path to content a whole journal gives it) and damaged_ (why a journal fails its check). A read that arrives with no transaction open therefore probably serves the old on-disk content. That is wrong when a complete journal says otherwise, and it says nothing when the journal is broken.

Rather than duplicate the journal logic inside Access, I want to reuse it. When no transaction is active_ and JournalPresent() is true, I call Begin(false) and then Rollback() straight away, which lets the transaction path do its usual finishing or reporting. A lookedForJournal_ flag, defaulting to false in the header, makes this happen once per StoreFiles rather than on every hive lookup, since hive paths are asked for constantly. If Begin throws, I catch std::exception and carry on, because the next real transaction meets the journal again and can report why. A test should leave a whole journal, read outside a transaction, and get the journaled content. With a damaged journal, the read should not throw, and a following transaction should still report the damage.